The sample subcommand of korvex-cli accepts bad input without complaint. A typo in --rows such as "abc" or "-5" is quietly read as some number, and a huge count starts writing a file of many gigabytes. An unknown --rate like 60 silently becomes 50. Asking for --help prints the usage to stderr, which is odd for a successful request. I want sample to refuse any row count or rate it cannot honour, exit with status 2 and say which values are accepted. Row counts should have a sensible upper limit, and help text should go to stdout.

Today SampleCommand reads --rows with strtol and ignores where parsing stopped and whether the result is sane. Garbage becomes 0, a negative number passes straight through, and nothing stops an enormous count. --rate goes through atoi and a chained conditional whose fallback is a divider of 10, so any unlisted rate turns into 50 Hz without a word. --help never matches an option branch. It lands in the usage fallback, which prints to stderr and then returns 0 only because the argument happens to be "--help".

I'll use the ParseLong helper from cli/Args.h rather than add yet another strtol wrapper here. The osc command uses it too, and modbus's ParseNumber now forwards to it, so all three commands read numbers through the same helper. For rows I bound the value to 0..kMaxRows, with kMaxRows set at ten million. By my estimate that is about 750 MB at eight channels, so anything larger is almost certainly a typing mistake. Zero stays legal. For rate I parse the number first and then check it against the explicit set 50, 100, 125 and 166. I keep rate as a long until parsing is done and work out the divider once, after the loop, so the mapping lives in a single place.

--help gets its own branch, printing to stdout and returning 0. The usage text moves into a lambda so that both the help branch and the error fallback print the same thing. The text also gains two lines saying what the command writes and the row range, taken from kMaxRows. Each parse failure prints its own one-line message naming the accepted values and returns 2. An option given as the last argument with no value still falls through to the usage text and exits with 2.

Tests should check that "--rows -1", "--rows abc", "--rows 10000001" and "--rate 60" each exit with 2 and print a message, while "--rows 10000000" and "--rows 0" are accepted. ParseLong probably rejects trailing junk such as "12x", and that deserves a case of its own. A test should also confirm that --help prints to stdout and exits 0, and that a bare "--rows" at the end exits 2.